Both box-scheme assemblers, the station-equation one and the coupled inverse-mode one, each work out by hand where a grid point's A, B, C blocks and right-hand side sit in the run's arrays. That duplicated offset arithmetic is easy to get wrong. The helper that already zeroes a point should hand the point's storage back directly, so both assemblers share one definition of the layout.

Right now `assemble` and `BL_ASSEMBLE_COUPLED` each fetch raw pointers from `r.amat`, `r.bmat`, `r.cmat` and `r.rvec`. For every point they compute `nn * k` and `n * k` offsets and pass the four pointers to `box.clear`, which only writes zeros. `BoxRows` is already built in both places with the same `n`, and it already stores `nn`, so the layout knowledge belongs there. I will have `BoxRows` keep the four base pointers. Its constructor then needs a non-const `SurfaceRun&`, which is fine because both callers have one.

Clearing and locating the point are always done together, so I'll merge them into one `cleared(k)` that returns the four pointers. Callers can bind them with structured bindings, keeping the names Aj, Bj, Cj, rj and leaving the rest of each loop as it is. `ey` stays computed in `assemble`. A test should check that the assembled blocks and the right-hand side are bit-identical before and after this change, for both a direct and an inverse station. The inverse case should use the coupled path.